Two problems with the key bindings file and its handling. A player's keys file larger than 64 KiB, for example one full of notes, is read only in part. The lines past that point are ignored, and the next save writes the cut-down text back, so those lines are lost for good. The game should read any file a player could plausibly write in full. A file too large to be a keys file should be left untouched, and the game should say why.

Separately, when one action takes pad buttons from two other actions, both of those actions are given the same old buttons, so a single button ends up bound twice. No button should ever belong to more than one action.

The Controls page is also short of room, so the long pad button names (the shoulders and sticks) should have shorter forms it can show.

Today `read_text` opens the file and reads at most `FILE_LIMIT` bytes, which is 64 KiB, into the string. Anything past that is silently dropped. `load_key_bindings` only refuses to touch the file when the read fails outright. After a truncated read, `save_key_bindings` rebuilds the text from the truncated `old_text` and replaces the file, and the player's later lines are gone. The limit was meant as "far more than the file ever needs", but a player's own comments can pass it.

I'll have `read_text` call `read_file_whole` with `SETTING_FILE_LIMIT` and return an errno-style code instead of a bool. Zero means it read the whole file, or that there is no file at all. I keep the existing `lstat` check so that a missing file counts as empty, and I only pass 0 when the error is ENOENT and `lstat` also fails; presumably `read_file_whole` reports other cases, such as a path that is not a regular file, in its own way, and that needs a look. Any non-zero code sets `leave_file_alone`, so a file that is too large is played with the default keys and never rewritten. For EFBIG the stderr message adds "(larger than N KiB)" using `SETTING_FILE_LIMIT / 1024`. The temporary string built in that conditional lives until the end of the full expression, so passing its `c_str()` to `fprintf` is fine. `save_key_bindings` checks `read_text(...) != 0` as well, so it never writes back a file it could not read in full. I prefer one shared whole-file reader with a single limit over simply raising the local constant, because raising it would still truncate silently, just at a higher size.

The doubling comes from `set_buttons`. For each other action that loses a button and ends up with none, the old code copied every one of the action's old buttons, less those it keeps, into that action. With two such bare actions, both received the same set. Instead, I'll first collect the bare actions in `left_bare`. Then I walk the old buttons, skipping `NO_BUTTON` and any the action still holds, and hand each one to the next bare action in turn, placing it in that action's first empty slot. The comment explains why: the Controls page assigns one button at a time, so in the common case only one action is bare and it takes all the old buttons, exactly as before.

There are a few edge cases. When there are no bare actions, nothing is handed out. When there are more old buttons than bare actions, the turns wrap around. Some bare actions may get nothing if too few old buttons remain. The existing pass that packs buttons to the front of each binding still runs afterwards.

`buttons_text` gains a `shortened` flag. With it set, it uses "l-shldr", "r-shldr", "l-stick" and "r-stick" in place of the long names, which suits the narrow pad column on the Controls page. The declaration in the header and every caller need updating, and I still need to check whether a default value is appropriate there.

The tests should pin down four things. First, a keys file with well over 64 KiB of notes loads its later lines, and saving after `key_bindings_defaults()` keeps every note followed by the rewritten lines. Second, a file of at least `SETTING_FILE_LIMIT` bytes is not read, is not rewritten, and produces a message that names the limit. Third, a reader case where `pad_fine_turn=rightshoulder,start` strips bomb and pause: bomb gets leftshoulder, pause gets none, and the expected messages appear. Fourth, a check that no pad button is held by two actions, run after every reader case.